The replay tests only check games made by hand on the fake platform. Nothing checks that a game recorded on a real desktop plays back to the same end. When a replay diverges, the failure message is hard to read because the state trace uses terse, cryptic labels. Add a desktop-recorded game to the replay tests. Make divergences readable so that drift between platforms is caught and explained.

The replay tests cover games built by hand. I want one kept game, probably recorded on a desktop, covering three hits, the pause, the side screens, the volumes and a name. It should play through the fake platform with `watch` returning 0, and the summary should match up to the frame count. The test pins the prefix "zarnok3d replay: points 300, level 1, hits 3, shots 3, row 5 \"Ada\"" and cuts at ", 1820 frames". That way the exact ending state is checked without tying the test to the rest of the summary line. `read_kept` with `ZARNOK_REPLAY_DIR` loads the file the same way the other replays are loaded. The file `ada.zrp` itself still has to be added.

The state note currently uses abbreviations like "act", "hisc" and "vol". When the trace differs from a recording, the only thing to go on is two dense lines. I am relabelling every field in the note as a readable name followed by its value, and widening the buffer from 640 to 800. This lets a difference helper walk both lines token by token and report each field that differs by name. It also says whether the mismatch happened in the calls that lead up to a note. Lines that are calls start with two spaces. The helper should report those whole. Pass notes should carry their pass count so a divergence can be located.